The Assimp reader only takes a path on disk: read_assimp_plain fails with "cannot open" unless a real file is there. We want a way to read a model from a byte buffer in memory, with the format given by its file name extension, so a fuzzer can drive qzm's side of the reader without writing files. The read should give the same plain model as reading the same bytes from a file. It must open nothing else, so a material library or an external glTF buffer that the model names is simply missing. It must never report an open failure.

Today read_scene takes a path. It probes the path with fopen and returns READ_ERR_OPEN if that fails. Then it sets up logging and an importer, turns on AI_CONFIG_IMPORT_NO_SKELETON_MESHES, calls ReadFile with aiProcess_ValidateDataStructure, and fills the PlainModel from the scene. read_assimp_plain resets the info fields and the model, then wraps read_scene in a bad_alloc catch. Everything after the import step does not depend on where the bytes come from. That shared part is what I want both entry points to use, so the file read and the memory read cannot drift apart.

So I keep a single read_scene that takes a callable doing the import on the importer. The rest stays as it is. The reset moves into start_read and the try/catch into read_plain, and both entry points call them. The fopen probe moves up into read_assimp_plain, because only a path can fail to open. That is how the memory variant keeps its promise never to return READ_ERR_OPEN. I use a template parameter rather than std::function, which is simple since it is all inside the anonymous namespace.

The obvious route is Importer::ReadFileFromMemory with the extension as a hint. That does not work here. Assimp's memory IO system answers for any name that starts with its magic buffer name. An OBJ read from memory that says "mtllib something.mtl" would then get its own bytes back as the material library. That is wrong, and on Assimp 5.2 it can crash: for example a map_bump line before any newmtl. So I write a small IOSystem, OneFile. It serves the buffer under exactly one name, "model." followed by the extension, and only for read modes. I reject any mode containing w, a or +. Every other name fails Exists and Open returns null, so referenced files are simply missing. Streams come from Assimp's MemoryIOStream, which does not own the data, and Close deletes them. The importer takes ownership of the handler given to SetIOHandler, so I allocate it with new and never free it myself. Then I call ReadFile on that name with the same flags as the file path. The format is chosen from the extension just as it is for a file. A null extension becomes an empty one, and the read then probably just fails with an error string.

Edge cases: an empty or short buffer should come back as READ_ERR_READ with an error, and the model should stay empty because start_read cleared it first. Running out of memory still maps to READ_ERR_MEMORY, either from the importer's error string or from the bad_alloc catch. A glTF whose buffer uri points to a separate file must fail from memory even though the same file reads fine from disk. A data: URI should still work, since it never goes through the IO system.

Beside this, the header needs the declaration, <cstddef> for size_t, and a comment on what is not opened. The fuzzer target can then call it with a format picked from a byte.

Tests should pin down three things. First, the same OBJ bytes and the same .glb (a mirrored child of a scaled node) read from a file and from memory give bit-identical plain models. Second, the glTF with an external uri fails from memory with an error and no objects. Third, an OBJ naming an absent mtllib, with a stray map_bump line, reads from memory without taking itself as its material library.